Several command sources are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the unknown-argument throw in the view command. Others are wrapped awkwardly even though they would fit. These include the "no plan file" messages and a distance check. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes. Behaviour and message text must not change.

In `esegui_vista`, the loop that throws `std::invalid_argument` for anything other than `-o` puts the condition and the throw on one line that is too long. The `scrivi_uscita_standard` call is broken at an odd point inside the conditional, so the "no plan file" ternary is split across two lines. The draw command has the same call, split even further. In the other sources, the Windows-1252 error in `chiave_del_comando` is too long, while the range check in `metri_da_km` is wrapped although it fits on one line. Probably the files were edited by hand, or under older formatter settings, and were never reformatted.

I will rerun the formatter rather than hand-tune each spot, so the result is reproducible and stays consistent everywhere. Nothing semantic may change. The throw stays guarded by the `-o` test. The message strings, the empty-string branch of the ternary, and the `km < 0 || km > 2000` bounds all stay exactly as they are. Existing tests of the command output and the error messages should still pass unchanged, and a formatter check in dry-run mode should report nothing.